A negative preset count in the stored settings currently collapses the preset list to nothing, so the next preset written takes the place of the default entry and the default is lost. A negative count should instead leave just the default entry, kept intact, with new presets added after it.

In HostileCountsAreHeldToTheList, the "negative" row feeds "-5" against the entries u"ABC" and expects zero in all three numeric columns and a final list of u"N" alone. So a negative count empties the list, and whatever is added next sits where the default "A" used to be. The large counts, 65535 and 2^31 - 1, are already held down: they load the three entries that exist and end as u"ABCN". Negative input is the one hostile value that still drops the default. The fix probably belongs in the count clamping: a negative count should floor at one entry, not zero.

I am keeping the table-driven layout and only correcting this row's expectations. The numeric columns become 1, 1, 1, and the result becomes u"AN", so the default survives and the new entry follows it. I read the columns as capacity, entries loaded, and the slot or index in play, but that mapping is inferred. I still need to check each field against the test struct before relying on it. The rows for large counts, full lists and a missing file stay as they are.